The LZ decoder's inner symbol loop keeps three 64-bit counters live: the bytes still to produce, the flush threshold and the stop point. On x86-64 that costs nothing. On 32-bit i386 builds each counter takes two registers and every compare works on two halves, so the hot loop spills and runs slower than it needs to. I want the loop to use native-width counts on 32-bit targets and stay as it is on 64-bit ones. Decoded output must not change, including when the caller asks for more than fits in 32 bits or for a negative count.

DecodeSymbols copies *left, an int64_t, into LoopRegisters::left. Load then sets flushAt to left minus the window room, and stopAt to the larger of flushAt and 0. All three fields are int64_t, and the loop tests left against stopAt after each symbol. On i386 those three counts need six registers, which is more than the loop can spare next to the cursor, pos, guardBits and guardNext. The fix is to give the three fields a type alias that is int64_t when pointers are wider than 32 bits and int32_t otherwise, chosen through UINTPTR_MAX. I prefer that to making the counts 32-bit everywhere, because on x86-64 it would only add range checks and buy nothing.

With a 32-bit count I have to show that nothing overflows. The existing comment notes that no symbol produces more than kMaxMatchLength bytes, so left can go at most that far below stopAt. If the loop starts with left in 0..INT32_MAX − 1, it stays in range. flushAt is left − room, and room can be negative when a flush is due, so the difference can exceed INT32_MAX. I compute it in int64_t and clamp it to the type's maximum. A clamped value is still above left, so the loop stops before the first symbol, and that matches the overdue flush. After the flush, Load runs again with a positive room.

Two entry cases need care. A negative *left could fall below the 32-bit range, but a negative count means there is nothing to produce, so I return true early. I only test this when the count type is narrower than *left, so the 64-bit build keeps its current path. *left above INT32_MAX would be truncated by the cast, so I still need to check that the caller splits its requests below that bound before calling. The comment on the alias assumes it does.

Tests should run on an i386 build and compare output with the 64-bit build. They should cover a near-full window, where room is negative and flushAt is clamped, as well as a zero request and a negative one, and matches that end right at stopAt.